The report library depends on the batch command layer. It includes its own command header, and it takes the batch program's picture session type. As a result, report cannot be built or used without pulling in batch. The report library should depend only on its own interface and the shared drawing pictures. The `report` subcommand should keep the same usage, options and output.

Today the report sources include "report_command.h". They take `batch::PictureSession&` in `SweepContent`, `ResultContent`, `MakeReport` and `ReadResultSection`. The result-section source includes "batch/render_command.h". So the report library reaches upward into the batch executable. It even holds argument parsing (`ParseRequest`, `IsEnglish`, `RunReportCommand`) written against `batch::ParsedArguments` and `batch::UsageError`. The cause is that command wiring and the report's real interface live in one header. I split them. The command file moves into batch, in namespace `batch`, and uses `report::ReportRequest`, `report::ReportsAvailable` and `report::MakeReport` through "report/report.h". Inside report, the files include "report.h" and take `drawing::PictureSession` from "drawing/pictures.h". The result section uses "render/render.h" in place of the batch render command.

I could instead forward-declare the batch type. That would still leave the dependency in place, so moving the picture session out to drawing is cleaner. Callers in batch also need updating. Exercise calls `IsEnglish` and `PrintReportFiles` unqualified now, and it uses `render::RenderRequest`, `render::RenderedRun` and `render::WriteCsv`. The build files probably need a look too. Tests should pin that `report --lang`, `--out` and `--row` still parse and fail the same way. They should also check that `exercise --lang` still rejects values other than ja and en.